Queries written in CQL need to test an attribute's value against a regular expression, and today nothing can do that properly. The regex support that exists looks for hits inside running text. It refuses an empty pattern, and it refuses any pattern that can match the empty string. An attribute value, though, may be empty, and the pattern has to match all of the value, not just part of it.

What's wanted is a way to ask whether a pattern matches a whole value, with or without case. It should accept empty patterns and empty values. It should report a malformed pattern in the same words and with the same position as text searches do. It should stop with an error once a time limit runs out, and it should honour the yield hook the way the text search does.

Right now `RegexSearch::Compile` does two things inline. It rejects an empty or over-long pattern, and then it opens the pattern with `uregex_open`. If ICU fails, Compile closes any half-built regex and reports "bad regular expression: … at position N of the pattern" using `where.offset`. After that it also refuses patterns for which `MatchesEmptyText` holds, because a hit in a text must hold a character. Those rules suit a concordance search. They don't suit an attribute test in a CQL query, where the value can be empty and where "a" must not count as a match for "ab".

The open-and-report part is the piece a value test would share. I'll move it into a helper in the anonymous namespace, `Opened`, which takes the pattern, the case flag and the error string. It returns the compiled regex, or null after closing the failed one and saying why. `RegexSearch::Compile` keeps its own checks for empty and too-long patterns before calling the helper. The helper then returns exactly what the inline code produced, so existing callers see the same messages.

For whole-value matching I could wrap the user's pattern in "^(?:" and ")$" and reuse the search machinery. I won't. The search side's empty-match refusal would get in the way. The wrapping would also shift every reported error position by the length of the prefix, and a user should be told the position in what they typed. ICU's `uregex_matches` already asks for a match of the whole input from index 0, so a separate small class `RegexValueTest` that owns one `URegularExpression` is cleaner. It has a private constructor, deleted copies, and a destructor that closes the regex.

There are a few edge cases. ICU refuses an empty pattern, so an empty pattern is compiled as the empty group "(?:)", which matches only the empty value. A pattern longer than INT32_MAX is refused with the same "too long" message as the search uses. A value of more than INT32_MAX units can't be handed to ICU, so `Matches` returns -1 with its own message. `uregex_setText` wants a non-null pointer even for an empty value, so I pass a static one-unit buffer in that case.

The time limit works the way `FindMatches` does it. A `MatchWatch` carries a deadline of at least 1 ms and the next yield point. `BeforeDeadline` is installed as the match callback. `U_REGEX_STOPPED_BY_CALLER` becomes the "ran out of time (N ms)" message, and any other failure is described through `Described`. Afterwards I reset the text to the static empty buffer so the regex doesn't keep a pointer into the caller's value, and I clear the callback. Whatever the yield hook raised gets rethrown, and only then do I return -1, 1 or 0. The header comment should spell out that the empty pattern and empty-matching patterns are allowed, and what each return value means. The query side that parses CQL and builds these tests is separate work. It probably still needs a look to make sure it calls `Compile` once per pattern and not once per value.

Tests should check these points:
- An empty pattern matches "" and nothing else.
- A pattern matches a value only as a whole.
- Case-insensitive compilation works.
- A malformed pattern fails with the 0-based position in the user's own pattern.
- A pattern that can match empty, such as "x*", accepts "".
- A catastrophically slow pattern returns -1 with the time-limit message.
- An exception raised by the yield hook propagates out of `Matches`.
- The same test object can be used again after each of these outcomes.

They should also confirm that `RegexSearch::Compile` still gives the same errors for bad and empty-matching patterns.